The subtitle compare view and its report show raw colour tag markers inside the subtitle text, which makes lines hard to read. Lines should appear without those markers. A subtitle whose only change is its colour must still count as a difference.

Today CompareLineAt returns the line of a subtitle index, built as SubtitleToCompareLine builds it: the cue time codes joined by "  -  ", then each non-empty row, every part ending in CR LF, or an empty text when the document has no such subtitle. Because the rows carry the colours' tag markers, those markers reach the grid and the report as raw text. I want CompareLineAt to hand back the displayed form with the markers stripped. The hash has to keep working from the unstripped text, so a colour-only edit is still found as a difference.

I strip in CompareLineAt, not in SubtitleToCompareLine, because the hash probably builds on SubtitleToCompareLine, and stripping there would make colour changes vanish. Callers that feed the hash must still use the full line, which I need to check. A test should pin down that a tagged row shows clean text, that a colour-only change still differs, and that a missing index still gives an empty text.